When a TVML model uses MathML the translation does not handle, the simulator's messages are uneven. Only four operators (<determinant>, <log>, <neq>, <not>) get a clear "does not support ... yet". Every other unknown operator ends in a generic "could not create annotation of <apply>" with the element dumped. An empty <apply> says nothing useful. A Delay whose first argument is not a <ci>, or whose amount is a piecewise, vector or matrix, is not caught early. Reading a func-expression, nominal or morphology quantity fails with no explanation. A relation assigned to a scalar gets only a bare "got boolean". Model writers need each refusal to name the construct and say why.

Today FindApplicationFault checks arity and shape for the operators it knows. It has explicit cases for kDeterminant, kLog, kNeq and kNot. Any other unknown operator falls through to the default, and an apply with no children returns an empty string, meaning no fault. CreateFromApplication mirrors those four cases with Error calls, and its default returns nullptr silently. PostprocessApply then reports "could not create annotation of <apply>:" plus the printed element. For the four named operators that means two errors. For everything else it means one opaque error. The root cause is that the set of operators the translation takes is only implicit in CreateFromApplication's switch.

I want that set written down once, as Applies: the unary functions (anything UnaryName names), the logic and comparisons, the arithmetic, diff, max/mean/min, the vector operations and csymbol. I'll also call kRoot applied, because FindApplicationFault handles it before its switch. I should check that UnaryName covers it. If it does not, I add it to the list explicitly so root is not wrongly refused. Anything outside the set gets UnsupportedText, "does not support <name> yet", with the name taken from the printed element by TagName. That replaces the four hand-written cases with one rule that covers every operator. An alternative would be to keep adding cases one by one, but that only repeats today's gap. In CreateFromApplication the default now records the same text. PostprocessApply counts errors before the call, and if the operator is outside Applies and an error was recorded, it returns without piling the generic message on top. Operators that are applied but fail for other reasons still get the generic message, as now.

An empty <apply> becomes "<apply> without an operator" in both places. That case needs care: FindApplicationFault must return the text before indexing children[0]. For Delay, once the arity check passes, FindDelayFault asks for a <ci> as the first argument, because Delay reads a quantity's past. It also refuses piecewise, vector and matrix at the top of the amount, which the evaluator cannot compute as a scalar. The arity check guarantees children[1] and children[2] exist.

In Annotate, a <ci> that resolves to a func-expression, nominal or morphology quantity now gets a specific error. It says that kind is not simulated, so no equation can read it. Without that error, CreateFromPhysicalQuantity would probably fail further down with something unclear.

Other pieces go with this. ScalarAnnotation::Assign gains a boolean-specific message pointing writers to piece and case conditions. The DataObjMaker collects each quantity's first error and places it at the quantity's file line through Preprocessor::Place. The interface's InModelFile then must not prefix the model file name a second time when the error already begins with it. These messages become the text users see at those places, so the wording matters.

Tests should cover several things. An arbitrary unsupported operator such as <arccosh/> yields exactly "does not support <arccosh> yet" and not the generic annotation error. The four previously named operators keep their text. An empty apply reports "<apply> without an operator". Delay with a <cn> first argument, and Delay with a piecewise amount, each report their fault. Reading a nominal quantity names its type. Assigning a relation gives the boolean message. Each message should carry the file, the line and the quantity exactly once.